The editor's main window class has grown to do everything itself. It holds the OpenGL view with its zoom and pan, the play bar with its timer and tick clock, and every menu action and keyboard shortcut. All of it sits as public members on one object, which makes the window hard to read and change. Any fix to playback or the view also touches the window's layout and wiring code.

I want the view, the play bar and the menus to be separate parts that the window owns. The editor must behave exactly as it does today, and the existing main-window tests must still cover the same behaviour.

Today `TmainForm` carries all of it. The header declares `TGLPanel` and `TPlaybarBox`, which only forward their events back to the form. The form's constructor makes the panel, the play-bar paint box and a 10 ms `Timer` wired to `NextFrame`. It also sets `tickSource` to a local `MonotonicTicks` clock and calls `BuildMenus`. The state is public on the form: `viewTransform`, `playbar`, `playView` and `lastTick`, plus every QAction such as `Save`, `SaveAs`, `ExportToWeb`, `EditImageList`, `FileOpen`, `PlayKey`, `ResetViewKey` and `FullScreenKey`. The tests reach into those members directly, and so does `MakeViewCurrent`, `PlayButtonClick` and `TrackBarChange`.

I'm splitting this into a `ViewController`, a `PlaybarController` and an `EditorMenus`. The window owns all three and exposes them through `view()`, `playback()` and `menus()`. The form keeps the layout and wiring it does now, and each piece holds its own state. The panel now comes from the view controller, and `PaintBoxControls` becomes the play controller's `Bar()`. The destructor stops the timer through `playback_->Timer()`.

One cheaper option would keep forwarding members on `TmainForm`, such as reference aliases for `playbar` or `viewTransform` and pointer copies of the actions. That way the tests would compile untouched. I'm not doing that, because it keeps the form's public surface as wide as before, and that surface is exactly the coupling I want gone. The tests should go through the same accessors the rest of the code uses.

Some details need care in the accessors. The tests write to the zoom state, for example `scale = 3.0f`, and they assign a whole fresh `Transform`. So `viewTransform()` has to return a mutable reference. `playbar()` likewise has to allow writing `position` before calling `TrackBarChange()`. `playView` becomes a read-only `PlayView()` query, and `Timer()` has to stay reachable so a test can check `isActive()`.

Construction order matters here. The play controller needs the view panel, but the view controller needs the play controller. So I build the play controller with a null view, build the view, then call `SetView(Panel)`. The form's `FormShow` hooks into the view's `contextReady`. Some things stay on the form: `ListBox`, `EditTime`, `Panel`, `PaintBoxControls`, `OpeningStrip`, `Stack()`, `SaveClick`, `FormPaint` and `SelectedPicture`. Test lines that use only those stay as they are.

Besides the main-window test file, the view-mouse tests and probably other fixtures touch `MakeViewCurrent` and `viewTransform`, so they need the same rewrite. The remaining callers inside the form's other source files need a look too. The tests should pin down that behaviour hasn't moved. The window should start with Save, SaveAs, ExportToWeb and EditImageList disabled. Opening a project should stop playback while keeping the play view at position 0. Space, Ctrl+0 and F11 should toggle playback, reset the view and toggle full screen. Clicking a list line should stop the timer and leave play view. Menu captions and shortcuts should stay the same. The layout geometry should still read 441×338 for the panel and (128, 338, 441, 30) for the bar. That last check confirms the controller-built widgets land where the form's own widgets used to.